For a foundation with no chosen bars, the cap case opens the manual bar dialog. Confirming it as proposed passes over the frames, which are left without a diameter, with no word. It should refuse them by name and say what the field takes, and still draw no sheet.

In FoundationWithoutChosenBarsGetsNoSheet, pressing PushButton2 gives one refusal for the cap and none otherwise. The test expects exactly two noBar errors, once from the "Dessiner" calculation, plus a beep, no FDessin and no exported sheet. The manual dialog is taking on field checks that name the refused field in the form "Valeur incorrecte : <field>\r<what it takes>". So the cap's proposal, whose "Aciers verticaux : Cadres et épingles" group has no diameter, now draws its own message when confirmed as proposed.

I keep one test for both branches and only extend the expected list for the cap. I build it as noBar, noBar, then, when cap, the full message: "Valeur incorrecte : Aciers verticaux : Cadres et épingles, diamètre\rIl faut un des diamètres disponibles." The exact vector pins the order and shows nothing else is reported. The other checks stay as they are: refusal count, beeps growing, no FDessin, no sheet file. The non-cap path must still show only the two noBar errors.